When a level of the endless game is won by a landing whose block also carries a bomb or a power ball, nothing checks what happens next. The puzzle level that follows should begin on its own laid field, exactly as it does after an ordinary winning landing, and that field should not change before the player clicks. The level after the endless game's first level should still show its bonus tokens on the field. Each of these needs regression coverage, alongside the existing coverage of a plain winning landing, so that a bonus fired by the last landing cannot spill into the next level.

Today the level-links tests win a level in one step. The step finds a scoring cell with ScoringCell, sets the points to one short of mPointsToComplete, and clicks the cell. The cell is kept in a local array inside the endless-puzzle test. Elsewhere, the bomb test places a bomb by hand: it takes a record from the bonus base, points it at the block in cell (4, 4), and attaches it through FieldBonuses. Nothing covers a winning landing that also fires a bonus. That is exactly the case where a bomb's blast or a power ball's last shot could act on the field after the level has changed. The bonus might then empty cells on the puzzle's freshly laid field, or leave its state behind so that the next level's tokens are not drawn.

The fixture needs to build a winning landing with an optional bonus, so three tests can share it. I'll make it return two steps. The first picks the scoring cell and, unless the bonus is -1, places that bonus on the cell's block. The second waits until the bonus is armed, as CFieldBonuses::IsArmed reports, and the field takes a click. Then it sets the points one short and clicks. Because the cell and the fired record live in fixture members, later steps can click the same cell again. The existing endless-puzzle test can use the -1 form and read the cell from the member instead of its local.

Placing a bonus by hand should become a SavedGameTest helper. The bomb test already does it inline and the new tests need it twice over. The helper returns the record so the caller can wait on it being armed. I prefer this to seeding chance, because the test has to control which block fires.

The first new test loops over three cases: no bonus, a bomb, and a power ball. Each case starts fresh from the level before the puzzle. It records the colours when the puzzle first takes a click, and again after kLongestMove more updates with no click. The first case's colours become the reference. Every case must match that reference at both moments. This pins down two things: the puzzle begins on its own field, and nothing moves afterwards. I call mGame.reset() between cases so that each StartWith is clean.

The second test starts at level 0 and wins with each bonus. It then waits for level 1 to have an armed token somewhere on the field. To check that the token is really drawn, I need a DrawnField helper in the base. It renders the field into an 800 by 600 memory image and returns the pixels. The test compares the drawing with the token's mBonus in place against the drawing with it cleared for a moment, then restores it. If the pixels differ, the token shows. This also needs a MemoryImage member in the fixture and a forward declaration of BonusRecord.

Edge cases: a bonus may not arm before the landing, so the wait has to allow for that. With -1 there is no record, so the wait checks mFired for null. The winning cell must be the same one the bonus sits on, otherwise the landing would not fire it. There is also the related processor case where a bonus step overlaps a landing's closing lines. That belongs in the field-step tests and probably needs a fix there, which still needs a look.